In the scale change screen, a curve's depth-scale intervals can only be built up one at a time with "Add", and entries can only be cleared one by one. A user who wants one scale over the whole depth range has no direct way to reset the curve to that single interval. The screen needs an action that swaps all of the curve's intervals for one new interval. It should be checked the same way as "Add", so an invalid entry changes nothing. For a TVD curve, the marker slots should follow as they already do on Add. The result should stay in memory until the user writes.

Right now ScaleChangeState::add does everything inline. It checks the selection, the depth texts and the low/high scale texts, shows "Please enter valid scales" on bad input, and refuses when the slot already holds ScaleTable::kIntervals. Then it sets Start, Stop and Range at interval used + 1, copies TVD rows into the markers, and calls save(). A replace action needs the same validation and the same writing of one interval, but the target and surroundings differ.

My plan is to split add into pieces. checked() does validation only and fills an Interval with from, to and the formatted "low-high" range. put() writes that interval at a given index and does the TVD marker copy. add keeps its full-table message and its save call. The new replaceIntervals sets every item of every interval in the curve's slot to "0", then puts the new interval at 1 and refreshes. It does not save, so the change stays in memory until write(). I chose to zero the whole slot instead of deleting intervals one by one through the existing path, because that avoids any shuffling and leaves used-interval counting unambiguous.

The test should select the .TVD curve and add two intervals. It then tries two inputs. The first has low and high both "7", which must be refused with exactly the valid-scales message and leave the table unchanged. The second has range "1000-700", which must leave exactly one used interval in both the .TVD slot and the .TOZ marker slot, with the right range and stop. The written file must stay as it was until write() is called, and must match the session afterwards.